The song-loading tests are flaky and incomplete. Building a test song of over a million notes goes through the general event-list helper, which is slow, especially under a sanitizer. The timing check on refusing huge files is then tight enough to fail on a loaded machine. No test covers a song that is small enough to parse quickly but has more events than a song is allowed to hold. I want a test song builder that stays fast at these sizes. I want the refusal timing bound to tolerate sanitizer runs. I want a case just past the event cap, so that cap is checked as well as the size-based refusal.

Right now many_notes builds a vector of smf_event, one per note, and hands it to smf_file with 480 ticks and running status. For the 1,200,000-note file, that per-event list and the generic writer cost more time than the behaviour being tested. Under a sanitizer the setup alone can take a long time. The test then measures only the Read calls against a two-second bound, but those Reads are slow too in instrumented builds. Together this makes the test fragile rather than wrong.

I'll write the bytes directly instead. The first note goes at delta 0 with a full 0x90 status, pitch 40, velocity 100. Each later note is three bytes: a one-tick delta, a pitch of 40 + k % 40, and a velocity that alternates between 100 and 0, all in running status. An end-of-track meta follows at delta 0. In front goes a hand-written MThd with format 0, one track and division 0x01E0, which is 480. The MTrk length is filled in with smf_put_be. This keeps the "three bytes each" layout the comment promises, and I reserve 3·n plus a little so the inserts never reallocate. I keep smf_file for the other tests, where the event list is cheap. Rewriting smf_file itself would touch every caller for one hot spot.

The comment also says a song is counted before it is parsed. The huge file trips the count, but nothing exercises the boundary of midifile_song::kMaxEvents itself. I'll add a crowded.mid with kMaxEvents + 1000 notes. That is past the cap but small enough to parse quickly, so it shows the cap is enforced on its own terms and not only by timing. It must still be refused, and it goes inside the timed section with the huge file and the FIFO. The margin of 1000 rather than 1 avoids any doubt about whether end-of-track or a header event counts toward the cap.

The timing bound goes from two seconds to ten. That still separates counting from a whole parse, which the comment notes costs seconds and far more under a sanitizer. It also leaves room for slow CI. This matches the other test files, where timeouts and bounds are being loosened for loaded or sanitized runs.

What stays pinned: huge, fifo and crowded are all refused, and the previous empty song is left with no events. The 30,000-note long song still loads with 30001 entries in track 0, the extra one being the end of track, so the hand-built layout must give exactly n notes plus end-of-track. Before relying on it, I should check that huge.size() still falls under kMaxFileBytes with the direct encoding, since the assertion guards that.